The action-description helpers reach into the raw count field of Pile to bounds-check positions. Pile's element count should be read through its public accessor, so that these helpers stop relying on its internal layout and keep working if that representation changes.

Today `named` and the Cogwright Acolyte branch of `action_text` compare a position against `pile.n` and `hand.n` directly. Both checks guard an indexed read of the pile, one returning "verb ?" for an out-of-range position, the other deciding whether to append the option text. I want them to ask the pile for its count through `size()`, the same way callers presumably already index through `operator[]`, instead of reaching into a data member. The bounds logic itself stays as it is: negative positions and positions at or past the count are rejected.

One thing to confirm is the type `size()` returns. If it is unsigned, comparing a negative `int` against it could misbehave, but the `< 0` test runs first and short-circuits, so only non-negative values reach the comparison. I should still look at the compiler warnings. Other uses of `.n` across the project probably need the same treatment. A test should check that an out-of-range index yields "play ?" and that an Acolyte at a valid index gets its option suffix.